Several test fixtures each keep their own small helper that reads the event log at /media/sdcard/log.txt, so the path is repeated across suites. Tests should read the event log one shared way. The protocol test should also confirm that the "Next sync" configuration line is logged.

The Protocol fixture has a protected log() that returns root_.read("/media/sdcard/log.txt"). Other suites do the same: Identity has event_log(), Cellular has its own log(), and Probes reads the path inline. Any change to where the event log lives, or to how it is read, would have to be made in each of these copies. I am moving that read onto TestRoot so every suite calls root_.log(). I am not keeping thin per-fixture wrappers that forward to it, because they would only restate the path one step removed. Cellular's modem_log() reads /sim/modem.log, a different file, so it stays as it is.

With the helpers gone, every call site has to switch to root_.log(), including the count_of calls and the before/after size checks in Cellular. In the Protocol table test I also add ";config;0;Next sync: 07:30" to the lines the log must contain, so that message gets pinned down along with the status and setdatetime lines already checked. I still need to confirm that TestRoot::log() returns exactly what read() returned. The Identity test compares against an empty string, and a default or missing-file result would change that outcome.